The gamepad code scans every joystick SDL knows and asks whether each is a game controller on every poll. That mapping lookup costs more than the rest of the poll put together, and it is wasted work unless a device has just been plugged in. I want a poll to be cheap: new controllers should be looked for only at the first refresh and after SDL reports an arrival. A controller that arrives while a handler's modal window is open must still be opened once that window closes. Start-up should also not be held back by loading SDL.

Right now `refresh` runs on every poll, and a posted refresh calls it too. It closes controllers that went, then walks `NumJoysticks`, calling `IsGameController` for every index before it checks whether that instance is already open. Then it computes repeat events and delivers them. `m_refreshPosted` is cleared at the top of `refresh`, so any refresh, including one from a poll, resets the flag. `poll` returns at once while `m_delivering` is set, so during a handler's modal loop SDL is not updated at all.

The cost comes from the mapping lookup inside `IsGameController` on every poll. I will split the opening of new controllers into its own `openNewControllers` and guard it with a `m_lookForNew` flag. The flag starts true so the first refresh opens whatever is already attached. The queued lambda in `postRefresh` sets it again, and that path is probably driven by SDL's event watch when a device arrives. That part still needs a look to be sure it posts on device-added. Inside the loop I check the instance ID and the open map first, and call `IsGameController` only for unknown devices. Closing controllers that went stays in every refresh, because it is cheap. I considered caching the joystick count and rescanning when it changes. I rejected it because a swap can keep the count the same, and SDL already tells us when something arrives.

The modal loop is the tricky case. `refresh` still returns early while `m_delivering` is set. If a post arrives then, its lambda sets `m_lookForNew` and the refresh returns without doing anything. So after delivering, the outer `refresh` checks `m_lookForNew` and posts again. I move the clearing of `m_refreshPosted` into the lambda, so only the queued call resets it and a post made during delivery is not lost. With that guard in `refresh`, `poll` no longer needs its own early return. It can keep calling `GameControllerUpdate` and flushing the queue during a modal loop, which lets SDL notice arrivals there. In the class declaration I add the method and the flag next to `m_delivering`. Separately, `startLater` moves from a zero timer to a 500 ms delay so that loading SDL stays off the first frames.

A test, probably against a fake API, should check several things. After the first refresh, further polls call neither `IsGameController` nor `GameControllerOpen`. A `postRefresh` leads to exactly one rescan. A post made while a handler is delivering still opens the new controller after delivery ends. Already open instances are never reopened.